The GoogleTest suites in the agent and brcmd tests are named inconsistently. Some use underscores, such as Agent_Jobs and Agent_Job_Runner. Others use generic names that say nothing about what they cover, such as FifoTest and FeedTest. This makes test output and filters awkward to read and to use, and the underscore names break GoogleTest's own naming advice. The wanted outcome is that every fixture has an underscore-free CamelCase name that says which component it exercises. Filtering by component, for example every agent or brcmd test, should then be straightforward. Test behaviour must stay exactly as it is.

The agent jobs test file declares a fixture class Agent_Jobs derived from ::testing::Test. It has five TEST_F cases: the catalog listing, unknown instance/pool/point errors, the unloadable module, definitions the module cannot take or parse, and the backup chain with restore round trip. The fixture name contains an underscore. GoogleTest builds a class name from the suite and test names joined by an underscore, and for that reason it advises against underscores in either. The name also reads differently from the rest of our suite names.

The need is consistency across the test tree more than any bug. Related files have the same issue. The job runner tests use Agent_Job_Runner. The brcmd tests use FifoTest and FeedTest, which do not say they belong to brcmd at all, and FeedTest is really about feeding a stored set during a restore. I am giving every fixture a CamelCase name prefixed by its component. Here that is AgentJobs, and elsewhere AgentJobRunner, BrcmdFifo and BrcmdRestoreFeed. A filter like Agent* or Brcmd* then selects a whole area.

I considered keeping the underscore names and just adding DISABLED-style prefixes or test labels in the build system. That leaves the GoogleTest guidance unaddressed, and it spreads the naming into a second place. Renaming the fixture is the smallest change that fixes the output itself. Only the class name and the first argument of each TEST_F change. The test names, helpers like agent(), register_instance and contains, and the members such as sandbox_ and pool_uuid_ stay as they are. The bodies are untouched, so behaviour cannot shift.

The edge case is anything that refers to the old suite names as strings. CI scripts, ctest registrations through gtest_discover_tests, or --gtest_filter patterns that name Agent_Jobs or FifoTest would silently match nothing after the rename. That still needs a look across the build and CI configuration. A missed TEST_F inside the file would simply fail to compile, because each TEST_F must name an existing fixture class. The compiler catches those, but it does not catch filter strings.

No new test is needed. What must hold is that the same set of cases runs and passes under the new suite names. Listing the tests with --gtest_list_tests before and after should show identical test names, differing only in the suite prefix. The case count per suite should be unchanged, for example five under AgentJobs in this file.